The poster exists only as the main window's live widgets. Fitting the amount, sizing the device digit, picking the caption halo and preparing larger print pictures all happen by changing those widgets. To capture a poster for a device or amount other than the one on screen, the window swaps its captions and then puts them back. Anything that wants a poster, such as the batch tool or benchmarks, has to build and drive a hidden window. I want the poster described as plain data that can be drawn without any window, with the window only showing that data. Status messages should also say whether they report a failure or a warning.

Today `MainWindow` does the poster's work through its own controls. `loadBuiltinPictures` reads each built-in resource and pushes it into a `PictureBox` or `BackgroundLabel`. It widens the amount label into the header's free span and shrinks its captions down to `kMinimumAmountPixelSize`. `DeviceDigitFont` fits one font to all device digits, and `updateCaptionHalo` measures caption contrast on whatever the base box shows. `preparePrintPosters` swaps in 4× resources and resampled base pictures, and `paintPoster` renders the window under a clip. The private `capturePoster` works on whatever is on screen. If the order's device or amount differs from the current one, it sets the labels to the order's values, captures, and restores them. It refuses with 金额太长 when the name has no fault of its own and the amount label says the caption does not fit.

The root problem is that every layout decision lives in widget state. That is why capturing a poster for an order means mutating the visible window, and why an outside caller needs a window at all. The better split is to move these decisions into a backdrop and a model built from it. The backdrop holds the layout, the header picture, the device tile, the base picture, the amount room, the digit size and the caption halo. The model holds that backdrop plus a device number and an amount. The window keeps a copy of the backdrop. It shows what the backdrop says, and it builds a model for any order through `posterOf` rather than by rewriting its labels. I am not keeping `preparePrintPosters` and `paintPoster` on the window. A print-scale backdrop can be made directly, so drawing larger no longer needs window surgery.

In the window this means several changes. A single `showBuiltinPictures` gets the backdrop and reports a fatal error naming any broken built-in picture. It then applies the header, the tile, the digit pixel size, the base picture and the halo, and shows the amount. `showAmount` derives the amount label's caption, font and geometry from the model. The geometry is translated into the header's coordinates, and the pixel size is set only when `amountFits()`. Moving the transparent label is what clears the ink left by a wider amount. `showBasePicture` recomputes the backdrop's base picture and halo after a load or a QR placement. `PictureLoader` now takes the layout instead of a hand-built code clearance and search size, and the separate print pictures it used to pass around go away.

The order must stop reading widgets. I keep `deviceIndex_` and `amount_` as fields. `amount_` is initialised in `buildControls` and updated on each edit, and `selectDevice` sets `deviceIndex_`, so `currentOrder` no longer depends on label captions. Animated pictures need care: posters should show the frame on screen, so on `frameShown` I copy the base box's shown picture into the backdrop. `makePoster` now hands the model to `WidgetWindowCapture` and `CapturePoster` with `kPosterRegion`. I still need to check that the too-long-amount refusal, formerly done in the window, now comes from the model's fit in the output code.

The status line moves to a `StatusLine` holding a `StatusValue` with a kind. Load failures and preview failures become Failure, and the note after a good load becomes Warning. The outcome of generating goes through `StatusOf`. The load-failure bookkeeping now saves the previous value rather than plain text. `clearLoadFailure` still compares the edit's text to the message it showed, so text typed over it since is kept. The header file loses `capturePoster`, `preparePrintPosters` and `paintPoster` and gains `currentPoster` and `status`. Callers such as the benchmarks and batch code have to move to the model, and the include paths move under `poster/`.

Tests should pin down several behaviours. `currentPoster()` should follow typed amounts and selected devices. A model built for an order other than the current one must leave the shown labels untouched. An amount too long to fit must still be refused with the same message, and the amount label's rect must shrink back after a long amount is shortened. The caption halo must follow a newly loaded base picture, and an animated frame must be what the poster draws. `status()` must report Failure for a load failure and Warning for a load note, and clearing a failure must restore the earlier value only when nothing was written over it.